The IOProbe tests do not match the project's formatting style. Several statements run past the column limit: the IOProbe constructions, the death-test expectation and the rfind check on the second captured line. This is part of a wider pass over the sources. The goal is to reflow this test file to the house style with no change in behaviour, so that formatter checks pass and later edits stay readable.

Other files in the same pass show the style. Opening braces go on the same line, two spaces come before a trailing namespace comment, includes are sorted, and statements longer than the column limit are broken. In this test file the braces already follow that style. What is left is a few over-long statements. These are the IOProbe constructed with a lambda in the slow-call test, the EXPECT_EQ that checks captured.lines[1] starts with the "Slow I/O: thread ... took " prefix, and the EXPECT_EXIT-style call that passes testing::ExitedWithCode(127) together with the regex. I reflow each one the way the formatter would. Arguments wrap onto aligned continuation lines. When the concatenated string fits better on its own, the nested call breaks after the open parenthesis.

This must be a purely mechanical change. The message texts, the regex, the exit code 127, the thresholds passed to IOProbe::check and the rfind offset of 0 all stay exactly as they are. Only whitespace and line breaks move. I do not rewrite any logic or merge the string pieces differently, because that would blur a formatting change into a behavioural one. There is no new test to write. The existing slow-call, fatal-threshold and nesting tests should still build and pass unchanged.